In the lane goblin fight, the reed goblin should be a goblin by race, so its sheet and hover name call it one. The goblin archer's attacks are reported as cleaver blows, but they should be told as shots from its reed bow.

This tutorial test walks the player to 6,7 until a foe is in sight. It then checks the ambush lines and fights. After the fight it only confirms that the main character is alive and that Wren kills Reed Goblin and Goblin Archer. Nothing in it checks what race the reed goblin carries or which weapon names the archer's attacks in the combat log. The log text "Goblin Archer (Cleaver)" suggests the archer's attacks fall back to a melee weapon, probably from a shared goblin template, or because the bow is not its active weapon. The race mismatch probably comes from that same data. I still need to look at where these two foes are defined.

The fix likely belongs in the foe data, not in the log formatting. Renaming the log text alone would leave the sheet and hover wrong. The test should pin three things. First, player.Person("reed_goblin") exists before the fight and its GetRace() is RACE_GOBLIN. Second, the log contains "Goblin Archer (Reed bow)". Third, it never contains "Goblin Archer (Cleaver)".